The texture-list fuzz harness builds its own scratch data folder by hand. It makes a uniquely named directory under the system temp path, aborts if that fails, and registers its own cleanup at exit. Other fuzz harnesses probably need the same scratch-folder behaviour. Each harness should get a removed-on-exit temporary folder in a single call, so this plumbing isn't duplicated, and should drop the platform and filesystem includes it no longer needs.

Right now Start() does the temp-folder work inline. It formats a "vh-fuzz-textures-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and calls std::abort on failure. It then stores the result in gFolder and registers RemoveFolder through std::atexit, and RemoveFolder calls remove_all with an ignored error_code. None of this is specific to textures, and it is the only reason the file includes <unistd.h> and <filesystem>. I want a shared FuzzTempFolder helper in a common fuzz header that takes a short tag ("textures" here) and returns the folder path. Giving each harness its own copy would let the cleanup and failure handling drift between harnesses.

Here the helper's result is assigned to gFolder, RemoveFolder goes away, and the two includes become unneeded. The helper must keep the same behaviour: a unique directory per process, an abort on creation failure so the fuzzer never runs against a missing folder, and recursive removal at exit that ignores errors. The header and its definition still need writing, and I should check how the fuzz targets link so the helper's source gets compiled in. A quick check should confirm the folder exists and holds the written images during Start, and that it is gone after the process exits.